The board library wrapper has a test for a missing library, but nothing covers a library that loads yet lacks the expected exports. In that case every call should fail, nothing should start, and output words should stay untouched. Without this, a stray shared object under the board library's name could go unnoticed.

The existing RealBoard test builds a KestoLibrary against a directory with no library in it. It checks that libenter and getmem return nonzero and that the word passed to getmem keeps its value of 42. That only exercises the path where loading fails. It says nothing about a file that loads under the expected name but has none of the symbols. In that situation a wrapper could resolve some exports and not others, call through a null pointer, or report success from run. I want a test that pins the per-export failure path alongside the missing-file path.

My plan is to copy some other loadable file, QUIRO_RUN_TREE "/DSP/quiros.out", into a QTemporaryDir as libKesto32.so. I will assert that the copy succeeds, so a missing fixture fails loudly instead of quietly testing the missing-library path. Then libenter, run and getmem must all return nonzero, and word must still be 42. I'll check run in particular, since starting the board should never happen here. Whether the wrapper already behaves this way still needs a look at KestoLibrary's symbol lookup. The test needs the QFile and QTemporaryDir includes.